When a scanned disk is pulled out and plugged back in, the system often gives it a new device name. Resuming the scan then keeps reading through the dead old connection, and the scan fails. Resuming should find the disk again and carry on. If the disk is truly gone, the scan should pause again straight away.

Right now StartSearch resets the unreadable-sector count, but only when m_bScanSuspended is 0. It always clears m_bStoppedResponding, and then it calls m_pDevice->RetryReads() on the calling thread. RetryReads only lets the old handle try again. A disk that came back as a new device never answers on that handle. Finding the disk again means asking the system about its disks, and that can wait, so it must not run on the UI thread. That is why I move the work into the RunWhilePumping lambda, after the DoneGuard, and call Reconnect() there instead of RetryReads(). The default Reconnect() calls RetryReads() and returns true, so other devices behave as before.

When Reconnect() returns false, the disk is not there and the device stays stopped. I store that in m_bDiskNotFound so the scan can report a missing disk rather than a plain stop. RunScan should then pause again at once. How m_bDiskNotFound is read still needs a check. A null device leaves the flag false. A test should pull the card, plug it back under another name, resume, and see reads go on. A second test should resume with the card still missing and see the scan pause again.